Exporting a form as PDF loses text wherever the font fuses letters into a ligature. "Objective" comes out in the PDF text without its "ti", because the joined glyph carries no text. The exported PDF should be fully searchable and copyable, so every word should extract whole, ligatures included. The export test should then check complete lines rather than skipping the affected word.

The export test walks the concatenated page text of the generated PDF. It looks for each of the 70 objective lines in order, using the fragment " line N of the long goal" followed by a newline. It starts the search with the leading word cut off on purpose: the comment says glyphs the fonts join, such as "ti", carry no text in Qt's PDF output. So "Objective" could never be found. That is a gap in the export itself, since a user searching the PDF for the word would miss it. Once the export maps ligature glyphs back to their source characters, the test should stop tolerating the gap and demand the whole line.

I'll build the expected line through a small helper, objectiveLine(n), so that the loop and the final ordering check against "Harbour Lights Ltd" use the same full string. A second hand-written literal could drift from the one the fixture builds. The helper probably needs to mirror exactly how the test composes the objective text, including the leading word and spacing. Anchoring on the trailing newline still pins that each line stands on its own line and appears once and in order. The comment should now say that the word stays whole despite the ligature. The pdffonts embedding check stays as it is.